The atlas generator keeps its own copy of the layout: tile size, cell pitch, atlas size and where each piece sits. The game screens describe the same layout on their side, so the two copies can drift apart. If they do, the game cuts pictures out of the wrong spots or the backdrop grid stops lining up with the field. The painters should take every size and position from the game's own screen layout, so there is one copy of the truth.

This painter draws the opened cells: a sunken cell with a border on the outermost ring of pixels, and the opened mine drawn over one of those cells. It currently gets kTileSize from the generator's atlas_layout header. Other painters use the same header for kCellPitch, kAtlasWidth/kAtlasHeight, and pieces such as kLampPiece, kFlagPiece and kButtonPieces. The game's screen_layout header probably already defines the same values under its own names, TILE_SIZE, CELL_PITCH, ATLAS_* pieces, AtlasNumber(v) and MENU_BUTTONS[i].piece, so I'll include that header and use those names. I could instead have the game include the generator's header, but the screens are the consumer that matters, and a build tool depending on the game's layout seems better than the other way round. In this file the change is only a rename: the border test on x or y equal to 0 or TILE_SIZE - 1, and the mine loop over 1..TILE_SIZE - 2, behave the same as long as the value matches.

Every painter that included atlas_layout.h has to switch together: flag and arrow, lamp, icon scene, atlas placement, buttons and backdrop. After that the old header can probably be dropped, but I still need to check that nothing else uses it. The datagen build target also has to see the screens directory. A test should check that each piece painted into the atlas has exactly the width and height of its screen-layout rectangle, and that the tile size and cell pitch match the 24-pixel tiles on a 23-pixel pitch described in the header comment.